Pressing back while a screen model is still working, such as a show-detail fetch in flight, is unsafe. Popping disposes the screen's models right away and blocks the GUI thread until their tasks finish. The QML content of the popped screen can still be alive and still binding to that model when this happens. The wanted behaviour is that back returns at once and cancels the model's work. The model should stay reachable from its screen until the content is gone, and only then be disposed, with no waiting on worker threads.

Today `pop` emits `topChanged` and then calls `disposeScreen`. When no other stack entry shares the screen's key, that function erases each model under the key prefix, calls `onDispose`, cancels the model's scope and then `join`s it, all on the GUI thread. It ends with `deleteLater` on the screen. The join is the problem. Back blocks until a network task notices cancellation. The model is also gone while the host is still tearing down QML content that refers to it through `screen.screenModel`.

I'm splitting disposal in two. The new `retireScreen` marks the screen popped, cancels each model's scope at once, and moves the models into a per-screen `retired_` map instead of dropping them. `Screen`'s destructor then runs `onDispose` and releases them. Because `pop` emits `topChanged` before it queues the screen's `deleteLater`, the content the host replaces is deleted first in the same round of deferred deletions. So the models outlive it. The `Navigator` destructor retires and deletes each screen directly. The other approach would be to keep joining but do it later. That still blocks the GUI thread, and the model's destructor now detaches its scope. Tasks therefore have to reach the model only through the new `post` helper, which drops values once the scope is inactive or the model is gone.

Edge cases: a popped screen must never create a fresh model through the navigator. `screenModel` returns the retired one or null, and returns null when there is no navigator. If the key is still used by another stack entry, nothing is retired. A test should check that `hasModel` is false right after pop, that cancellation is seen, and that the screen still returns the same model with no new creation and no dispose. After the deferred deletes are processed, the screen should be gone and disposed should be one.